Racers whose chosen bike is actually a rider character don't show up in a race. Their model has no bike parts, and the bike drawing path either treats them as an ordinary bike or skips them entirely. Such racers should appear as their animated rider character on the bike, in every view, so character picks are visible on screen.

Right now DrawBikeModel sets up the matrices, lights and reflection, then always binds segments 4, 6 and 7 to the reflection list built from the bike and camera, the texture list built from the model root, and the texture-end list. It ignores its player argument. A rider character's model has nothing at kPartFirst, so there are no bike parts for those lists to describe. I'll check ModelWord(root, kPartFirst) after AppendReflection. When it is zero, I hand off to DrawCharacterOnBike with the bike, fade, n and the player index, which is why the parameter needs a name again. Then I append a PipeSync, advance g_MatrixCount by 3 the way the normal path consumes matrices, and return before any segment setup. I'll verify that 3 matches the bike path's matrix use.

The race frame dispatcher uses the same test, displayLists[0] == 0, to route such models to a new riderModel hook. That hook is DrawRider, and an Unskin hook clears the character display-list cache each frame. DrawBikeModel still gets the guard because other callers may reach it with a character model. Test data now serves real character models and the animation bank. New golden shots with bikeChoice 13+i should cover a race start and mid-race with every racer riding a character.